Extracting an archive is slower than it should be. The reader fetches every block header and payload with its own small read, and each of those is a separate system call. On large archives with many blocks this adds up. Reading should need far fewer system calls on both Windows and POSIX. Nothing callers can see may change: the offsets passed to the extraction progress callback before each entry and block header must still be exact file positions, however large the archive. Opening for read, opening shared, and creating files must behave as they do now.

Today the Windows implementation maps each public call straight onto the OS. `openRead` calls `openExisting` with `FILE_SHARE_READ`. `openShared` adds `FILE_SHARE_WRITE`. `read` loops over the handle until `size` bytes arrive. `seek` and `tell` use `SetFilePointerEx`. Every small header read during extraction therefore costs at least one kernel call. The POSIX implementation mirrors this shape.

I want a read-ahead buffer of `readAhead` bytes (65536) above the platform layer. The alternative is buffering inside the extractor, but that would leave every other `PkfFile` reader unbuffered. Putting the buffer inside `PkfFile`, in code shared by both platforms, means the logic is written once. So the per-platform files keep only raw primitives. `read`, `seek` and `tell` become private `readRaw`, `seekRaw` and `tellRaw`. The two opens collapse into `openRaw(path, othersMayWrite)`, which only varies the share mode; POSIX ignores the flag. The public `openRead`, `openShared`, `read`, `seek` and `tell` then probably belong in a common file that manages `ahead_`, `aheadAt_`, `aheadEnd_` and `rawAt_` on top of the raw calls. The destructor and move operations must carry the new buffer state as well, so they leave the platform files and probably move to that common code. That still needs writing.

Edge cases matter. `tell` has to report the logical position: `rawAt_` minus the unconsumed bytes `aheadEnd_ - aheadAt_`, not the raw file pointer. `seek` must drop or reuse the buffer consistently. Short reads at end of file must not be reported as errors. Large reads can probably go straight to `readRaw`. `create` opens a file for writing, so it must reset `ahead_`, or a reused object could serve stale bytes. Since `write` does not use the buffer, that reset is enough.

A test should extract an archive far larger than the buffer, with entries of 150000 and 200000 bytes plus a tiny one. It should compute the expected offset of every entry and block header from the stored block lengths, and check that the progress log matches exactly. It should also check that a large extracted file's contents come out intact.